The main window currently holds the editor's shared state in scattered pieces. It owns the undo manager, a palette-host adapter and an undo-environment adapter, and it answers the drawing area's questions about the active colour table, the palette, the background colour and the cursor size itself. Every change has to be relayed by hand to each view that cares, so a missed refresh leaves a stale view. I want one plain C++ owner for documents, colours, mask, cursor size and undo. It should announce each change so windows repaint themselves, and the main window should stop being the switchboard.

Today the main form owns a TUndoManager by value, an IUndoEnvironment implementation (TUndoLinks in the source file) and a TPaletteLinks object. It also overrides several TDrawAreaEnvironment hooks: ActiveColorTable, ActivePalette, PushAreaUndo, DrawColorPicked and CanvasCursorSizeChanged, plus BackColor from the document host interface. Each of these reaches into the active TChildForm or the draw area model and, where needed, calls InvalidateImage or Invalidate directly. The form is the only thing that knows how the pieces fit, so every path that changes state has to remember which views to poke.

I'm moving that state into a TEditorSession. It owns the canvas documents, the active document ID, the colour choice, the mask, the cursor size and the undo manager. It publishes a typed variant event after each change to subscribers that run in order. The form holds the session as a member and forwards UndoManager() to session_.Undo(). It exposes Session() as an override, so the interfaces that used to ask the form for colour tables and palettes can ask the session instead. The form drops those overrides along with paletteLinks_ and its own undo_. What remains is a TSessionUndoLinks pointer, pulled in through a session links header that replaces the undo manager include. A subscriber per view is better than keeping adapters on the form and adding more refresh calls: the session's own TUndoView already routes undo writes through PixelsChanged and SetPalette, so undo and redo repaint without help.

Ordering matters. Subscribers such as the draw and palette areas probably unsubscribe in their destructors, so session_ must be declared first among the members so it is destroyed last. Closing a document has to clear the active ID and leave undo records that point at it unresolved. The main source file and the draw and palette areas need reworking to subscribe. Tests should pin down that undo and redo of a canvas write publishes TPixelsChanged with the written rectangle, that closing the active document publishes an active change to none, and that unsubscribing stops delivery.